Right-clicking the preview image opens the display-settings window right at the pointer, with nothing keeping it inside the management window. Near the right or bottom edge, part of it ends up cut off or out of reach. It should open at the pointer but stay fully inside the window. The GUI tests and screenshots should also keep acting the way a user would.

Today `previewEvent` handles a right-button release by moving `显示设定窗_` to the preview's position plus the pointer offset. There is no bound, so a click near the edge pushes the popup past the window. I mean to clamp each coordinate with `std::min` against the window's width or height, less the popup's size and a 4-pixel margin. I will only clamp on the far side, because the pointer is always inside the preview and so never left of or above the window. Once the popup is kept inside, it can land on other controls. In the `Screenshots` test the settings popup stays open after its screenshot and may now cover `box(3)`, so the double-click there could hit the popup instead. That would also spoil the date-panel image. So the test should close it first with the `关闭显窗2` button, as a user would.

The row helpers click at the centre of `visualRect`. A user clicks on the row's text, which probably sits near the left edge, while the centre of a wide row can be empty space or lie under something floating over the list. I will add an `onRow` point 40 pixels in from the row's left at its vertical middle, and build `clickRow` and `doubleClickRow` on it. The tests should confirm that row selection and activation still work through these clicks. Ideally one would also check that a right-click near the preview's bottom-right corner leaves the popup within `width()` and `height()`.